Every test and fuzz target builds its own scratch folder by hand. This fuzzer calls mkdtemp under a hard-coded /tmp path, registers an atexit hook to delete it, and runs its own loop that restores permissions before removing the extracted tree. Other suites do the same job with shell "rm -rf" or QTemporaryDir. The fuzzer should use the same temporary-folder handling and tree removal as the rest of the tests, so cleanup behaves the same everywhere.

Today the reader fuzzer's Folders struct calls mkdtemp on "/tmp/grv-fuzz-reader.XXXXXX" and aborts if that fails. It sets target to parent + "/out". TheFolders keeps a static instance and registers an atexit lambda that calls remove_all on the parent. After each input, it checks that only the target sits inside the parent. It then walks the target, adds owner_all permissions to every entry so read-only entries extracted from the archive can be deleted, and calls remove_all. The shared test support header now offers a TempDir, which creates a fresh folder under the test's TMPDIR and removes it with everything inside, read-only leftovers included. It also offers RemoveTree, which makes read-only parts writable before deleting. Those are exactly the two jobs this file does by hand.

I'll make Folders hold a grvtest::TempDir named parent with the prefix "grv-fuzz-reader", and set target from parent.File("out"). The static's destructor then replaces the atexit hook. The per-input cleanup becomes RemoveTree(f.target). The directory_iterator check now reads parent.Path(). The unistd and stdlib C headers are no longer needed.

One thing changes: the folder now lives under TMPDIR instead of fixed /tmp, which is probably fine for a fuzzer. The target comparison in the loop must still match directory_iterator paths. That depends on File joining with a single slash, the same way the old code did, and it needs a look. The fuzz target itself serves as the test: escapes still abort, and entries extracted read-only must not leave the target behind between inputs.